The source files are formatted inconsistently. The solver headers, such as the one declaring LinearTerm and LinearExpression, indent by four spaces and put access specifiers flush left. Other files indent by two spaces, and includes, short functions, case labels and wrapped lines are laid out differently from one file to the next. I want the whole tree in one consistent style that a formatter can reproduce and check. That way reviews show real changes rather than whitespace churn, and contributors stop guessing which convention applies. Nothing about behaviour may change.

Today this header declares LinearTerm with a variable and a coefficient defaulting to 1.0, and LinearExpression with its constructors, accessors, value(), reduced() and reduce(), description() and the compound operators. Everything is indented four spaces, and "public:" and "private:" sit at column zero. The two implicit constructors carry trailing NOLINT comments that do not line up. The solver's other header and its error source follow the same four-space habit. The layout engine and the foundation code already use two spaces but differ in how they wrap and where they put short bodies. The problem is not a bug. It is that no single style holds, so any edit invites reformatting noise.

I will run one formatter configuration across the tree rather than hand-editing files. A hand pass would drift again at the next edit, and a formatter can be checked automatically. Here that means two-space indentation, access specifiers indented by one space, and trailing comments aligned into a column. Elsewhere the same rules sort includes alphabetically, let short functions and case labels stay on one line, and join wrapped lines that now fit. I accept the churn in files like the layout engine because doing it once is cheaper than arguing each file separately.

The main thing to watch is that the NOLINT markers stay on the same lines as the constructors they annotate. Aligning trailing comments only moves them sideways, so the suppressions still apply. Comment text, declaration order and default arguments must stay exactly as they are. Include reordering in other files could in principle expose a missing dependency, so the build needs to pass after sorting. For testing, the build and the existing solver and layout tests should pass unchanged, and a formatter check over the tree should report no differences.